The exporter's web pages can be read by any client that reaches the port. When the web configuration lists users, only those users should be able to read the pages; with no users configured, everyone keeps access as today. This matters because the pages expose fleet status.

Today the owner class in this header hands every request from the HTTP server straight to Handle, which routes to the pages through Join and Render without asking who the client is. The server class is gaining optional TLS alongside this, so credentials sent over HTTPS become reasonable to require. I keep Handle as the single entry point and make it check the user first, only when the web configuration names users. The existing routing moves unchanged into a new Serve. That keeps the gate in one place rather than spread across every page.

The checker lives in a CBasicAuth held as a unique_ptr member. It stays null when every client may read, so the open case costs nothing and behaves as before. Like m_http, it lives and dies on m_httpThread, so its creation and reset probably need to go beside m_http's. Tests should pin down three cases: no users means pages are served, a wrong or missing user is refused, and a valid user reaches Serve.